The bookmark folder pickers in the Options dialog and the Bookmarks window are plain Qt combo boxes. Elsewhere the player uses its own combo-text control, so folder choice here behaves differently. Both windows should use that control for the folder list, and a choice made through the control's own list index should take the folder. Refilling the list from the bookmark window must not count as a user choice.

Today OptionsWindow builds folders_ as a QComboBox and forwards QComboBox::activated to folderChosen. refreshComboText clears it, adds the entries and sets the current index. BookmarkWindow hooks currentIndexChanged to its own folderChosen and guards refills with filling_. PlayerWindow copies the entries item by item through itemText. All of this is Qt-specific. A selection made through the combo-text control's ListIndex would never reach folderChosen, because only Qt signals are connected.

I plan to switch both windows to the shared FolderList wrapper. It exposes setEntries, entries, setListIndex, listIndex and a changed callback. The wrapper probably raises changed on programmatic index changes as well, unlike activated, which fires only on user action. So OptionsWindow needs its own filling_ flag, set around the refill in refreshComboText. That stops a copy from the bookmark window from bouncing back through folderChosen into the bookmark window. BookmarkWindow already has filling_ around setListIndex in addToThisFolder and around refreshFolderList. PlayerWindow's copy becomes entries() plus listIndex(), and its folderChosen forward uses setListIndex. The headers swap the QComboBox forward declarations for FolderList. A test should build the bookmark window and check the indented entries and index 0 after beforeShow. It should confirm the refill leaves changed() false. It should then call SetListIndex on the control and expect the current folder, the tree selection and changed() to follow.